The errno-to-Windows-error translation has a few rows that look wrong at first: ELOOP, EBUSY, and the device-absent errnos. Nothing records why they map as they do, so someone may later "correct" them and change what clients see. Their reasons should be written down beside the mapping.

win_error_from_errno is one switch that turns a host errno into the Windows error a client expects. Most rows are obvious, but three would puzzle a reader. ELOOP maps to 3, "path not found". EBUSY maps to a sharing violation. ENODEV, ENXIO and ENOMEDIUM map to "not ready". The mapping stays as it is. Only the reasons are missing. ELOOP can only mean a symbolic link sat where a directory was needed, because names are opened with O_NOFOLLOW. Here such a link is an ordinary link file, and Windows answers 3 when a path continues through a file, the same as for ENOTDIR. EBUSY means something else holds the file or directory, such as a mount point or busy device. The device errnos mean the medium is absent, like a drive with no disk.

I am putting this as a comment above the function rather than on each case, so the three rows are explained together. This matters because errno_of in the runtime layer depends on ENXIO mapping back to 21, since the runtime has no errno for "not ready". A test should pin that round trip, and also check that ELOOP gives 3 and EBUSY gives a sharing violation.